After a sound ends, the body refiner keeps running its full per-sample filter work through every block of silence that follows, long after its tilt filter and low-pass have come to rest. Silence after a sound is common, so this is wasted time in the audio thread. Silent blocks should be cheap once the filters are at rest. The output must still match, bit for bit, what processing one sample at a time gives. That includes whether each zero comes out as +0 or -0, for any damping and any tilt, and for silence whose zeros alternate in sign.

Today the block process loads the tilt filter's previous input and output and the low-pass state into locals. It then runs the same multiply-adds for every sample, whatever the input. With denormals flushed, as the plug-in processes, that state decays to exact zeros after a sound. From then on a block of zeros only produces zeros, yet we still pay the whole loop for it. I want to skip that work when the answer is already known.

The obvious shortcut is the existing allZero check followed by writing +0 everywhere, but that loses bit-exactness. allZero treats -0 as equal to +0. Depending on the coefficients, the filter also passes -0 through as -0 or turns it into +0: a tilt raised by less than about 2 dB keeps the sign, and others do not. So I plan to gather the three state values into one small struct. I'll take the fast path only when that state compares equal to zero, the block has more than one sample, and every sample has the same bits as a zero first sample. A new bit-comparing helper next to allZero handles the sample check. Within that path I run the first sample through the real step. If the state's bits are unchanged afterwards, every later sample must give the same result, so I fill the rest with the first output. Otherwise the normal loop carries on from the second sample. Pulling the per-sample step into a lambda keeps the fast path and the loop on exactly the same arithmetic. retrigger has to reset the low-pass through the new struct, and the flat-tilt path that writes the tilt memory probably needs the same rename.

Some edge cases need care. Zeros that alternate in sign fail the same-bits check and take the ordinary loop. Because the rest check uses value equality, a resting state holding -0 still qualifies, and the bit comparison after the first step is what catches a sign flip. The damped step reads coefficients[0], which must already be filled for the block.

The test should run two refiners with the same gain, tilt and damping. One processes 300 samples of sound followed by silence sample by sample. The other processes the same input in runs of 64 through the block overload with a coefficient buffer and a DampingRun. Both run under ScopedNoDenormals. The test checks that the last output is exactly zero and compares every sample with memcmp, so the sign of each zero is checked too. The parameters should cover damping of 0, 0.6 and 1, tilts of 5, 1, 0 and -7 dB, both signs of zero, and an alternating case.